The DisplayData concurrency test, ConcurrentTakesNeitherLoseNorRepeatAPeak, relies on a busy writer loop that only yields now and then. On a loaded machine, or with a single free core, the editor thread may take too few peaks before the writer uses up its values. The test should get its takes interleaved with the raises however the threads are scheduled.

Right now the writer runs up to maxRaises raises and yields every 1024. It stops early only once numTaken reaches wantedTakes. Nothing forces a take to happen between batches of raises. If the editor thread is starved, the writer can run out of values, and the test then checks too few takes, or fails depending on how it asserts. Yielding more often would only make that less likely, not rule it out. So I'll group the raises into rounds of raisesPerRound (1024). After each round the writer spins with yield until numTaken moves past the value it read before the round. That guarantees at least one take per round. A static_assert that wantedTakes times raisesPerRound stays below maxRaises ensures the rounds can't exhaust the raise values.

On the reader side, I'll yield after each take. On a single core that hands the processor back, so the writer doesn't wait out a whole time slice. The loads on numTaken become default (sequentially consistent) for simplicity. The alternating value formula stays the same. The test itself still needs to confirm that no peak is lost or repeated.